The dossier pools every listed game onto one default single-zero wheel, whatever wheel the game was actually played on. Double-zero games are therefore tested against the wrong pocket set. Each pool should hold games of a single kind of wheel and be tested on that wheel. A game of another kind, or one that has changed kind since it was listed, should be left out with a stated reason.

At present PoolSource carries a wheel name and a start time, and nothing about the kind of wheel. poolAndTest builds a default-constructed Pool and adds each unproblematic game's numbers without checking anything. A double-zero game's 00 pocket is then either misread or silently accepted into single-zero counts. So I'm adding a kind to PoolSource, defaulting to SingleZero. The pool is built on the wheel of the first game's kind. The grouping that lists games probably already splits wheels by kind, but poolAndTest shouldn't trust that. Any later game of a different kind is left out as Changed, with the kind named in the reason.

The re-read check in changedSince also has to compare the file's wheel kind with the listed one. I'm placing it after the name check and before the begin-time check. Pool::addGame can refuse a number that is no pocket of the wheel, so its result now matters: a refusal means the game is left out whole as Damaged rather than half-added. The header comments need the same wording about kinds. Tests should pin down that mixed kinds are never pooled together, that the first game fixes the kind, and that an out-of-wheel number drops the whole game.